Scripts cannot handle a text's format event, and they cannot handle a variable's older calculate event. Both appear as not described for scripting. A script should be able to hear the display format, data type and value of formatting texts (variables, calcs, data texts), change the resulting text, and react when a legacy variable calculates.

Today the formatting texts' RawText formats the value and then calls the native OnFormat callback. When OnFormat is assigned, the text is left unformatted so the callback can do the formatting. Nothing is raised for scripts. In runHandlers, the legacy branch runs only when OldOnCalc is set, and no event goes to subscribers. So a script has no hook in either case. I'll give the shared base TppCustomText a FormatHeard check, which looks for a ciTextFormat subscriber, and a BroadcastFormat that passes the display format, the type as an int, the value and the text, then reads the text back from the params.

A listening script should get unformatted text, just as an OnFormat callback does, so the format selection becomes OnFormat || FormatHeard(). The broadcast runs after OnFormat, so a script sees whatever the native handler produced. I'll call it in TppVariable, TppSystemVariable, TppCalc, TppDBText and TppDBCalc. In the legacy branch I'll broadcast ciVariableOldCalc even when OldOnCalc is unset, because the script's handler sets the value through the accessors itself.

The not-described list in the describe code probably needs TppCustomText.OnFormat and TppVariable.OldOnCalc taken out. Tests should check three things: a subscribed script's text replaces the output, the value it hears is unformatted, and the old calc event fires without OldOnCalc.